The download window decides what counts as confirmed from the fixed defaults. It ignores the choice the user just made when importing. Downloads should honour that same choice, and fall back to QSL cards alone, as the award's rules count them, until a choice has been made.

Right now acceptedConfirmations() in the download window returns a default-constructed MappingOptions().accepted. That reflects nothing the user picked. Import now asks through ImportOptionsWindow instead of the old yes/no eQSL question, so the two paths can disagree. A download can count LoTW or eQSL when the user said cards only, or the reverse. The command-line help now gives paper as the default. I'll make the download read ImportOptionsWindow::remembered().accepted, so one remembered choice serves both windows. I'll also update the comment to say that QSL cards alone apply until a choice is made. Asking again in the download window would be redundant; reusing the remembered value keeps both in step.

I'm assuming remembered() returns options with accepted set to paper when nothing is stored yet. That needs a look. I also need to check how the choice persists and whether a cancelled import leaves it untouched. A test should set a remembered choice and check that the download counts exactly those kinds. With no stored choice, it should count only paper.